Loading a car from a save game trusts its fields too far. A vehicle's parking slot is read as two plain integers, so a missing or unreadable value quietly places the car somewhere meaningless. Feature names and component names are taken as raw text, and empty component names are passed straight on. Names from the file are also written unquoted into the log and error messages, which makes odd or empty names hard to see. Cars whose slot cannot be read should be left out with a logged note. Names should be read as names, and any shown in messages should be quoted.

Today ReadOneVehicle reads slot_x and slot_y with in.Int. It has no way of knowing whether the pair was really there and made sense, so a broken entry still reaches the placement code. ReadFeatures and ReadNames pull names with in.Text, and ReadNames pushes every entry, including empty ones, into the component list. The messages for unknown features, unknown upgrades and invalid components paste the raw name between plain text. An empty name, or one with stray characters, then leaves a misleading log line.

The reader already offers richer accessors, and the sibling sections are moving to them. The designs and sales readers switch to in.Name, and the resource reader now uses in.WholeInt with a fallback. For the slot I'll use in.TileXY, which reads both coordinates together and returns whether it succeeded. I'd rather not keep the two in.Int calls and range-check them myself, because the tile reader is the single place that knows what a valid tile pair is. I start slotX and slotY at -1 so they never hold garbage. I still read every remaining field of the vehicle, including colour, features and components, before deciding to drop it. If I returned early, the stream would be left mid-item. So the check on slotRead sits after the reads, next to the existing state check. A failed slot then logs "a car whose slot cannot be read left out" and returns, just as an out-of-range state does.

For names, ReadFeatures and ReadNames switch to in.Name. ReadNames then skips empty results, so the component lookup never sees an empty string. A name that Name returns empty in ReadFeatures still goes to GetFeature, which probably fails. That case already has the dropped-feature path. The upgrade-name read inside ReadFeatures keeps its current accessor; I only quote its name in the message. Every message that embeds a name from the file goes through savetext::Quote, which needs the SaveText include. That covers the unknown upgrade, the unknown feature and the invalid car component, and it matches the designs and sales sections.

Edge cases: a car with a valid slot but a bad state should still report the state message. The slot check comes first, so a car with both faults reports only the slot. Quote should behave sensibly for an empty name. What it does there still needs a look in SaveText.

Tests should load a vehicle with slot_x missing or non-numeric and check three things: the car is absent, the log gets the dropped line, and the next vehicle in the list still loads. I'd also have an empty component entry that gets skipped without an "Invalid Car Component" report. An unknown feature name should appear quoted in the log.